Compressing the text records is probably the slowest step of building a book. Today it reports nothing while it runs and cannot be stopped. A user waiting on a large book gets no sense of how far along the build is and no way to cancel it partway. The step should report its progress and honour a cancel request.

Today compressRecords loops over the text one piece at a time. For each piece it deflates the piece, appends the compressed size to sizes, writes the bytes to the writer and moves offset past the piece. It returns false only when compression fails or out.failed() is set. Nothing outside the loop learns how far it has got, and nothing can stop it. I want to give it an optional BuildProgress pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

After each piece, once offset has moved, I call progress->advance(offset, length). If that returns false I return false at once, the same way a write failure ends the build. The header comment needs to list cancellation as a third reason for returning false. Some records will already be written by then, so the caller has to treat a false return as "no book", as it does now; how it does that still needs a check. A test should cancel after the first piece and confirm the function returns false. It should also confirm that advance is called with offsets that rise and end at length.